Whether the ship HUD's text fits can only be judged by rendering one screenshot at a time with hud_scene and looking at it. Nothing shows whether, at some window size or with some mix of open panels, a line of text leaves the window or lands on another line or on a picture. I want hud_scene to have a mode that draws nothing, tries many window sizes or one given size with the busy panel combinations, and prints every such clash. It should exit with failure when one occurs at a size that is meant to fit, so that layout regressions are caught without anyone inspecting images.

Today hud_scene builds a scene, draws one frame at the chosen size and saves it, or a set of shots into an output directory. The cockpit works out where the caption, the comm menu and the damage report go while it draws. Its other texts are printed straight from drawing code. So nothing outside the display can ask where the text ended up. That question is being opened up in the cockpit itself: the placement moves into a plan (planShipHud), the text blocks become lists of HudText, and shipHudParts returns named parts with the boxes the drawing places its lines by. With that in place, the tool can run geometry checks and needs no pixels at all.

I'd rather compare those boxes than inspect rendered images. The boxes come from the same textLineBox the drawing uses, so they are exact. Pixel overlap, by contrast, cannot tell two texts from text over a picture. For each size I make the display anew (a freshCockpit that resets cockpit_ and reapplies the menu and damage-report options), because the display is made for the window's size at the time. The size itself is set through Settings::setResolution. Setting options.damaged gives the seven-line damage report, the tallest case.

The sizes are twelve heights from 360 to 1440 times thirteen aspects from 1:2 portrait to 32:9, which makes 156. A given --size narrows the sweep to that one size. There are four panel sets: all three panels, and each pair among the messages, the comm menu and the damage report. For each text part I check that every line stays inside the window and does not meet another part's boxes. Text pairs are compared only once, by the address of the part. The crosshair is allowed, because text may cover it where it has no other room, but such cases are listed apart. Some overlaps are part of the design and are exempt: the messages drawn over the band, the status displays and the weapon icons, and the weapons block under the band and with its own icons.

Some windows cannot work at all. Below a width of 420 the fixed rows collide: the target block meets the weapons block, and in the narrowest windows the speed lines meet each other and the navigation line meets the video. There I print the findings marked as not checked. At 480 high with widths of 853 or 960, the comm menu, with the messages shown as well, has no clear place and stays at its own. Those cases are also unasserted. When the report waits for room and so is absent from the parts, I print that too. These exemptions stay visible in the output and in the closing summary counts.

Argument handling needs care. --sweep works with or without --data, and it rejects --out, --out-dir and --turret. --size now records that a single size was given, and --verbose dumps every part's boxes. At the end the message overlay is turned off again. A failed sweep sets status 1 through the same path run uses, and the usage text and header comment describe the new mode.

The check itself becomes the test. Run across the whole sweep, it must report zero failures at the checked sizes. It should also catch a deliberately misplaced line, for example a report pushed past the top of the window.